When a grammar check is restarted while the previous run is still waiting on the server, the earlier run does not always end cleanly. A polish reply that arrives late can end the new run, or a finished but unreported reply can end it instead. Restarting should end the earlier run straight away with a cancelled status. The new run should then finish on its own result, and a stray reply from the abandoned request should change nothing.

Today both `CheckTask::signalFinished` and `EnrichmentTask::signalFinished` go straight to `slotFinished`, whatever the thread is doing. In `cancel()`, the Polishing and Checking branches call `abort()` on the task and return. They count on the abort to report the end. That fails when the reply has already finished but has not reported yet: the abort has nothing to cut. The run then stays open until that report arrives, and by then a new run may have started and gets ended by it. The case I care about is a restart during polishing that starts a plain check run. The old polish reply, answered late, would end the check run.

I'll fix this in two places. First, `cancel()` falls through after the abort and calls `slotFinished(OperationCanceledError)` itself whenever `m_state` is not yet Idle. A synchronous abort that already reported probably left the state Idle through `slotFinished`, so this should not finish twice. I need to confirm that `slotFinished` resets the state. Second, each task's finish is wrapped in a lambda that only passes through when `m_state` matches that task's own kind: Checking for the check task, Polishing for the enrichment task. A late polish end during a check run is then ignored. The test should start a polish run with the polish reply held, then restart in non-polish mode. It should see exactly one cancelled finish at once, then a NoError finish. It should also check that releasing the held reply emits no further finish and leaves `polishResults()` empty.